Writing out a value read into a tape takes two steps today: build a full Value tree with to_value, then serialize that tree. The tool-events response does this for every tool call's input, so each call allocates a whole tree only to print it and throw it away. I want to write a tape's value straight to a Writer with no tree. The output must be byte-for-byte what building the Value and writing it gives: keys sorted, the last of any repeated key kept, numbers formatted the same way. Clients must see no difference, only less work.

Today the only way from a Tape to JSON text goes through TapeBuilder. It builds an object's members in key order. Before that, it runs its own loop over the keys with key_less to see whether they already ascend. If they do, it adds the members directly and calls Object::from_sorted. If they don't, it sorts and drops duplicates. Writer::value then walks the finished tree. Every array, object and string is allocated even when the caller only wants text.

The goal is a recursive writer over the tape. It emits null, booleans, integers and strings straight from the tokens. It opens and closes arrays around their elements. It writes an object member by member when that is possible. The difficult part is an object whose keys do not ascend, because that object needs sorting and deduplication. I could reimplement the sorting in the writer, but then two copies of the ordering rules would have to agree forever. Instead, for that object alone, I build the Value with to_value and hand it to w.value. This is rare in practice, and it matches the Value-based output by construction. To support this, I move the ascending-key check out of TapeBuilder into a free keys_ascend, and move skip into a free skip_value. TapeBuilder then uses the same two functions as the writer, so the two paths cannot decide differently about whether keys ascend.

The index handling needs care. After a container is written, i can be in one of two places. For an array or ordered object, the inner loop leaves i at the end token. For the fallback object, i is still at the begin token. Calling skip_value at the end of every case handles both: the end token is not a container, so skipping it gives t.end + 1, and skipping from the begin token gives t.end + 1 as well. Recursion goes one level per nesting level, so it is bounded by kMaxDepth, the same bound the tape has.

Doubles are the other cost, because formatting a double again is not cheap. When the source text is exactly what Writer::f64 would print, I copy it with raw_value. The text qualifies under these rules:
- an optional minus, then an integer part with no leading zero;
- a point followed by at least one digit, and no exponent;
- no trailing zero, except in the integral form "X.0", which is allowed with up to 15 integer digits;
- for values below one, at most five zeros after the point, since anything below 1e-6 is written in exponent form;
- at most 15 significant digits, because a double holds any 15-digit decimal exactly, which makes those digits its shortest round-trip digits.

Anything else goes through w.f64. Some cases need checking against the writer's output. "-0.0" is echoed as written. "0.0000015" has exactly five zeros and is echoed. "1234567890123456.0" and "0.30000000000000004" fall back. The function also guards against a token offset at or past the end of the text.

key_less changes to compare with bytes::less rather than std::string_view's operator<. The binding's tape-to-Python conversion uses bytes::less for its own ascending check, so all of these order checks should agree. I still need to confirm that bytes::less gives the same unsigned byte order as the first-byte shortcut. The header needs declarations for keys_ascend and write_value, and the tool-events encoder switches to write_value for the call input.

For tests, via_tape should check, on every input it already sees, that writing from the tape equals write(to_value(...)). Specific cases should pin down:
- nested unordered objects inside arrays;
- duplicate keys, where the last one wins;
- escaped strings;
- "1e2" becoming 100.0 and "-0" becoming 0;
- keys_ascend on an outer object whose keys ascend while an inner object's keys do not.

A separate test should run doubles of every shape through both paths: exponent forms, trailing zeros, 15- and 16-digit cases, and values around 1e-6.